The settings form header is indented two spaces. The sources that change along with it, the form's implementation and the application class, are being moved to four-space indentation with braces on their own lines. This header should match them so the form code reads consistently, and its behaviour must not change at all.

The TSettingForm declaration lists the controls bound from the form description: Button1, Button2, Label3, RenderingCombo, MPOParallaxCheck, Panel1, Label1 and Label2. It also has the FormCreate, Button2Click and Button1Click handlers and the static Published table. All of it sits at two-space indentation. The implementation file and the TApplication header are being reformatted to four spaces, with the opening brace of each multi-line function on a new line and long lambdas wrapped. Only this header would still use the old style. Probably a formatter config drives this, so I follow whatever the other files end up with rather than picking my own width.

This is whitespace only. Member names, their order, the nullptr defaults and the Published declaration all stay as they are. That matters because Published binds fields and methods by name, and CreateForm uses it to build the form. No test needs to change. A clean build, plus opening the settings form and checking that the combo and checkbox still load and save, confirms nothing shifted.